When someone types a name into the symbology box and presses Return without picking from the list, the box does not reliably settle on the symbology they meant. Everyday names like "EAN-13", "ean13", "qr", "UPC-A", "ITF-14" or "datamatrix" should resolve to the closest entry, just as the --symbology option on the command line resolves them. The list of suggestions should also put the closest matches first. If the text names nothing, the line should go back to showing the current symbology's name rather than keep the stray text. These behaviours need tests.

The symbology box is a QComboBox with a completer. The existing tests cover typing a fragment and then choosing a filtered entry with the arrow keys and Return. I want to cover the other common path, where the user types a name and presses Return straight away. The command-line side now ranks names through a shared matcher. The catalogue tests call it symbologiesNamed, and they expect one entry first and alone for inputs such as "EAN 13", "EANX" and "DBAR_OMN". The box should use that same matcher, so the two front ends cannot disagree about what "qr" means.

One detail in the tests matters. Where Return lands depends on whether the completer popup is visible at that moment. If the list is shown, it takes the key. Otherwise the line edit does. A test that always sends Return to the line edit would exercise a path a real user never reaches while the popup is open. So I am adding a small pressReturn helper that sends the key to the popup when it is visible and to the line edit when it is not. That mirrors what a user's keyboard does.

The main test is parameterised over typed names and the entry each one should land on. Each case starts from Aztec, so a result that merely keeps the current entry can never pass by accident. After Return, I check three things: exactly one activated signal, the entry's symbology, and the line showing that entry's canonical name. The popup must also be closed afterwards. Some cases in the table are worth calling out. "EAN-8" maps to BARCODE_EANX, because EAN covers both lengths. "micro" resolves to MicroPDF417, even though the CLI calls "micro" ambiguous between it and Micro QR. The box still has to commit to something, and this keeps it consistent with the ranking. The table also includes a full display name with parentheses, and raw libzint-style names such as "EANX_CHK" and "CODE128".

Ordering gets its own test, because the list is where users see the ranking. For "qr", the list must be exactly QR Code first, then Micro QR Code, Rectangular Micro QR, UPN QR Code and HIBC QR Code. For "ean", only the first three entries are pinned: European Article Number (EAN), EAN + Check Digit, then EAN-14. That leaves the tail free to change. "gs1 databar omnidirectional" should offer only Databar and the composite entry. This fits the CLI change where "data" now lists Databar before Data Matrix.

Text that names no entry must not leave garbage in the line. After "zebra" and Return, the line should revert to "QR Code (ISO 18004)" and nothing should be activated. There is a second edge case. The user types "code 49", and the program then calls selectSymbology on the current entry. The line must show the current name again, not the stale text, even though the index does not change. Neither step may emit activated, so the test ends by checking the count is still zero.

The gtest parameter needs a PrintTo so failures show the typed text. The box itself has to route Return through the matcher, close the popup, and restore the line text whenever selection or focus ends without a match. Whether selectSymbology currently rewrites the line when the index is unchanged still needs a look.